Which value a state-attribute dialog shows in red after a step is tested in two places today. The dialog's workbench tests check it only for Next. The watch window's tests now check every run command (Next, Next Flush and Continue), for the watch rows, the diagram and every shown dialog, including a dialog shown after a step. Two tests of the same behaviour drift apart and make a failure harder to read. The dialog tests should keep only what is the dialog's own job: a group's rows and its three link cells. The create-call coverage must be kept.

The dialog's workbench file has two tests. The first checks a group's rows: colours, underline, flags, no red after an update with an unknown name, the watch relay, and the view-stack and create-call links for an unimplemented row. The second adds four fog and finish calls and steps with Next. It checks which row's value is red, how a watched attribute read after the call shifts the red, and that a dialog shown again after a hidden step is all red. After a Reset answered Yes, it tests that create call inserts a preset glLineWidth before the current line.

The red-after-step part now belongs to the watch window's test of every run command. That test covers Next, Next Flush and Continue against the watch rows, the diagram and the shown dialogs, including the "shown after a step, all in red" case. Keeping a Next-only copy here would just duplicate it, and the two copies could disagree about ordering details, such as which read comes last when a watch is added. So I drop the red-value test from this file. The file's local RedValues helper goes with it; its only other user is the unknown-name check in the first test.

The one red check left here is the "nothing red after UpdateView with GL_NO_SUCH_NAME" assertion. Rather than keep a private helper for a single line, I switch it to the shared RedRows(table, column). Its return value compares equal to an empty QString when no row is red, so the empty case is written that way. That helper probably lives in the common views test support. I need to confirm its name and signature there before relying on it.

The create-call half must not be lost, so I move it to the end of the first test, renamed to say it covers create call. That test never runs a step, so the Reset(QMessageBox::Yes) that came before the old insertion becomes unnecessary. I drop it rather than carry a prompt answer that nothing triggers. The program also no longer needs the GL_FOG_END call, which only existed to give the red check a third value. Three calls remain: two glFogf and glFinish. The cursor goes to block 2, which is the glFinish line. The expected tail becomes CallsTest::Lines().mid(2) with the new glLineWidth line followed by glFinish. The preset text "glLineWidth 1", the Cancel case leaving one box and nothing inserted, and the check that the state machine is not running all stay as they are.

One edge case needs care. The earlier part of that test already clicks create call on the "NOT IMPLEMENTED" dialog and expects CallsTest::Lines() to be empty. So the AddCalls for the insertion has to come after that assertion, not before it. Otherwise the emptiness check would see the new calls. Block numbering also has to line up with the editor showing exactly the three added lines, which the mid(2) expectation depends on.

The tests should pin down the following. This file keeps the row presentation, the absence of red for an unknown name, one watch signal per click, view stack opening the attribute stack dialog, and create call presetting the row's setter and inserting before the cursor without running anything. The header comment should also say that the red-value behaviour is tested by the watch window's run-command test, so a reader looking for it here knows where to go.